When switches are configured, the time the aggregator waits on each switch position falls back to a fixed 1000 ms if the user has not set it. Some device kinds need a different fallback. An explicit user setting must still take precedence.

Today wrapForSwitches returns the reader untouched if the reader is null or the provider has no channelsDefinition. Otherwise it reads "/core/agregated_skip_time" from the settings file on every build, with a fallback of 1000, and passes the value to ContinuousDataAgregator as the dwell time. Every builder that calls it therefore gets the same fallback, whatever the device's timing. I want the caller to supply that fallback so each device kind can pick its own. Both halves stay intact: the saved setting wins when present, and the read still happens at build time. That beats having each builder read the setting itself, which would copy the key name and the lookup logic into several places.

The declaration in the header has to gain the parameter too. Callers such as ModbusDeviceBuilder pass only the reader and the provider. So the header probably needs a default of 1000 to keep their behaviour, and I need to check it and every other call site. A test should cover three cases. With the key absent, the aggregator gets the fallback the caller passed. With the key present, the stored value is used. A null reader or an empty channel definition still returns the reader unwrapped.